The sendmail command always takes the mail domain for bare addresses (a recipient like "root", the default sender) from the computer's host name. It ignores the MailDomain set in Dorvane.ini. That makes its addresses disagree with the relay's configured domain. Sendmail should use the configured MailDomain when one is set, and fall back to the host name otherwise.

Today Run builds SendmailContext's domain with MailDomainOf. It takes the host name and drops the first label, keeps it whole when it has one label or its only dot is at the end, and uses "localhost" when the host name is empty. Dorvane.ini is never read here, so a MailDomain set there has no effect on sendmail. I want the domain to come from one rule shared with the configuration code: EffectiveMailDomain(ReadProgramConf(files), host_name). That avoids keeping a second copy of the fallback in the sendmail code, so I remove MailDomainOf and its declaration. Run then needs the configuration header.

The test should replace the MailDomainOf cases with a table. It covers MailDomain inside a Global section and a file without MailDomain. It also covers MailDomain present but empty and no file at all, with one-label, trailing-dot and empty host names. A file the relay rejects as a whole, for example a bad ListenPort, must fall back to the host-derived domain. For each row the test should check that the bare recipient and the sender both carry that domain.